The last-job round-trip test checks each restored setting with its own assertion: width, height, margins, layout mode and font colour. That makes the test long and repetitive. The wanted outcome is a shorter test with the same checks on the restored job.

Right now the test writes a job and deletes one of its photos. It reads the job back through ReadLastJob and then makes six separate EXPECT_EQ calls on read.settings. The size values (127.0, 88.9, 2.0), LayoutMode 2 and FontColor RgbValue(1, 2, 250) belong together. I plan to bind a const JobSettings& and compare a std::tuple of the five fields against a tuple of the expected values in one assertion. DateMask keeps its own check because it is a QString with a QStringLiteral literal. Keeping it separate also gives a readable message if the mask changes.

The comparisons stay exact equality, as before. Since the doubles are copied through unchanged, the tuple comparison behaves the same as the old checks. The cost is that a failure now prints the whole tuple instead of naming one field, which I accept. The file probably needs an include for tuple unless a header already provides it. That still needs a look. The later LoadJobPhotos part, which lists the missing photo, stays as it is.